Two helpers that build damaged JPEG inputs (one that cuts the last scan short, one that repeats it) read the last scan's position from memory that is already freed. Their output is unreliable and a sanitizer build would stop on it. They need to read valid data.

Both `ScanStopsEarly` and `LastScanRepeated` call `LastScan(Segments(good))`. `LastScan` returns a `const Segment&` into the vector it is given, but here that vector is a temporary. It is destroyed at the end of the full expression, so `scan` dangles. Every later read of `scan.start` and `scan.end` reads freed heap memory. Often this happens to return the old values, which is probably why the helpers seemed to work, but it is undefined behaviour.

I'll keep the result of `Segments(good)` in a named local `segments` and pass that to `LastScan`, so the vector lives as long as `scan`. An alternative is to make `LastScan` return a `Segment` by value. That changes a shared helper for every caller, though, while the local fix is smallest and keeps its signature. Other call sites of `LastScan` still need a look for the same pattern with a temporary. A test should build both inputs under the address sanitizer with no report and check that the bytes produced are unchanged.